Singer profiles and their mixer setups store the vocal routing as a bare integer, where 0 means direct and 1 means parallel/gated FX channel. The meaning lives only in a comment, and a stray value such as 2 can sit in memory until the file is written. The routing should be typed as direct or parallel everywhere it is used: profiles, mixer setups, the FX-send builder and the tests. Saved documents must keep reading and writing exactly as they do now.

Right now `DazodSingerMixerSetup::routingMode` and `DazodSingerProfile::defaultRoutingMode` are plain ints, and only a comment ("0 direct, 1 parallel") explains them. The document code passes every read and write through `routingModeValue`, which collapses anything that isn't 1 to 0. `buildXAirFxSends` also takes an int and compares it to 1 to decide whether to pull the channel off the main LR mix. The `DazodVocalRouting` enum already exists in `SmartVocalSongState.h`, and other code is moving to it: playlist singers and vocal space, and `mixerKind` using `DazodExternalMixerKind`. So the profile structs should use it too, rather than keeping ints and adding named constants.

With the fields typed, writing becomes a plain cast. Reading still needs normalising, so I turn `routingModeValue` into `routingFromStored`, which takes the stored int and returns `parallel` only for 1 and `direct` for everything else. That keeps documents containing 2 or -1 loading as they do today. The header has to include the song-state header, and `buildXAirFxSends` takes the enum in both its declaration and definition. In this test file, the fully set singer fixtures assign `DazodVocalRouting::parallel`. The clamp test should check that out-of-range stored values such as 2 and -1 read back as `DazodVocalRouting::direct`. The XAir test cases should pass the enum values and keep the same expected OSC output.